On Windows, when no unit answers, the display blames only AxeEdit or FM9-Edit for holding the unit's MIDI ports. A DAW with the unit's ports enabled in its MIDI settings holds them just as firmly. The message should name that case too, so users know to check their DAW.

The display shows noConnectionText while no unit answers. On Windows that text is noConnectionTextExclusivePorts, because a MIDI port is open to one program at a time. Today the text mentions only AxeEdit and FM9-Edit. A user who has enabled the Axe-Fx or FM9 ports in a DAW's MIDI settings gets no hint about the real cause. The shared-ports text needs no change, since on other systems the ports aren't exclusive.

The text has to fit the display, and a test already checks that it fits. So I reword the second line instead of adding a third: "AxeEdit, FM9-Edit or a DAW may hold it." That keeps both editor names, which the existing tests look for, and adds "DAW". I'll also update the doc comment to say the same thing. The test should require "DAW" in the exclusive-ports text, next to the AxeEdit and FM9-Edit checks, and it must still pass the existing fit check.